When a window is shown, the outer size it was asked for is sometimes never applied. The window manager can add its frame without any event reaching the window, so the size stays wrong. The requested outer size should take effect once the frame appears, even if nothing tells the window.

Right now OuterSizeOnceFramed only acts from eventFilter. On certain window events, such as WindowActivate, it calls fit(). fit() finds out whether the frame is known, and once it is, settling_ holds the size for kSettleMs while the window manager places the window. If the frame arrives with no event reaching the window, fit() is never called again and the outer size is never corrected. Waiting for some other event would not help, because the event may simply never come.

So I will poll for a bounded stretch. Whenever the filter sees an event, and we are not settling and no watch is running and the look budget is not used up, I start a QBasicTimer every kLookMs. timerEvent calls fit(), then stops the timer once settling_ is true or after kLooks tries. Past that point we assume no window manager frames this window. The timer and the counter go in the header, along with the timerEvent override. A test should check that fit() is retried without events, that polling stops once settled, and that it gives up after kLooks.